The export window builds its own georeference form by hand: origin, cell sizes, grid bearing, EPSG code and unit of readings. A site needs the same form with a wider reach for its coordinates. Both should share one form that shows a georeference, hands it back exactly as shown, and reports only the user's own edits.

Today ExportWindow keeps five QDoubleSpinBox members built by a local coordinateBox helper. It also keeps an EPSG RangeSpinBox, a unit combo and a list of length labels that showLengthUnit fills, all placed in a "Georeference" group box. None of this can be reused elsewhere, and the ±1e8 range on easting and northing is fixed in the constructor's calls to the helper. A site can reach further than that, for example an easting of -350000000.5. I am moving the whole form into a GeoreferenceEditor widget. It has a Kind (Survey or Site) so each caller gets the right range, a setGeoreference/georeference pair, and an edited signal. The header then holds m_geo in their place, and the members, the helper and showLengthUnit go away. m_geoNote stays with the window but sits inside the editor through addNote.

The window code that read or wrote the old spin boxes also needs a look, probably in setSurvey, placeByControlPoints and the export path, so that it goes through the editor. The test should run both kinds and check that setting a georeference and reading it back gives an equal value, with no edited signal fired. Changing the unitBox combo to its first entry should then fire edited once and give back an empty unit.